Several control classes each carry their own copy of the WM_PAINT handling: paint into a DC passed in wParam, otherwise paint between BeginPaint and EndPaint. The copies have already drifted apart, for example in whether the PAINTSTRUCT is zero-initialised and in which rectangle TreeView receives. All of them should follow one shared behaviour so the controls paint the same way and future fixes land once.

Today ListBox::Handle answers WM_PAINT inline. A non-zero wParam is taken as an HDC and handed straight to Paint. Otherwise it calls BeginPaint on m_hwnd, paints if the DC is non-null, and calls EndPaint. ComboBox and ToolBar do the same thing, and ToolBar leaves its PAINTSTRUCT uninitialised. TreeView differs in one way: it needs a rectangle, so it passes the client rect when a DC comes in wParam and ps.rcPaint otherwise. I am putting one template helper in comctl_detail. It takes the hwnd, the wParam and a callable, and gives that callable the DC plus the area to paint, using the same two rules TreeView uses. ListBox ignores the rectangle through a lambda.

I choose a callable over a virtual base method because these classes share no paint base, and a lambda keeps each Paint signature as it is. WM_PRINTCLIENT is a separate case and I leave it unchanged. A test should check three things: WM_PAINT with a DC in wParam draws into that DC and returns 0, a normal WM_PAINT validates the update region, and TreeView still gets rcPaint on the BeginPaint path.